The PIN digit packing rule (decimal digits two to a byte, an odd count padded with a trailing F nibble, non-digits rejected) is written out twice: once in the key-provider fill code and once in the card's PIN verification. The two copies can drift apart silently. We want a single shared definition that both places use, with each caller keeping its own digit limit.

Right now `KeyDataFill` packs a `kPinDigits` parameter through a local `packPinDigits` in its anonymous namespace. That copy hardcodes the limit as 2 * kKeyBytes, so at most 32 digits fit the 16-byte key. `Cos7816::verifyPin` carries an almost identical `packDigits` that takes its limit as an argument and is called with `kMaxPinDigits`. The bodies match line for line. Both reject more digits than the limit, reject any non-digit, pack high nibble first and OR 0x0F into the last byte when the count is odd. The only gap is the parameter: one is hardwired, the other takes a limit.

I'll move the parameterised form into a shared header under card/cpu as `Orvane::packPinDigits(digits, maxDigits)` and include it from both files. Here the call passes 2 * kKeyBytes explicitly, and verifyPin passes kMaxPinDigits, so each keeps its bound. I prefer the cos7816 shape over the fixed-limit one because the two callers need different limits. A test should cover these cases:
- an even and an odd digit count, checking the F pad
- the empty string, which gives an empty vector
- exactly the limit, which succeeds
- one over the limit, which gives nullopt
- a stray non-digit, which gives nullopt

I should also check whether `<algorithm>` is still needed in this file after the helper goes.